A run should refuse an unusable output before it creates or empties anything. Today the results of an earlier run can be emptied by a run that is then refused. That happens when an output is unwritable, when it is a FIFO with no reader, or when it clashes with another master-file line's entries under --dataset.

The output file code already has an OutFileBuf writer and writeFailureMessage for reporting a failed write. What I'm missing is a way to ask whether a named output could be written at all, without changing it. Opening it through a normal truncating stream would wipe an earlier run's results even when the run is refused later. I'd rather not use access() or stat(). They don't show the answer of a real open. That open may create the file, and that's acceptable. So canOpenWithoutEmptying opens with O_WRONLY | O_CREAT and no O_TRUNC, closes the descriptor and reports success. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging the run. O_CLOEXEC keeps the descriptor from leaking. I retry on EINTR.

The master file check is being reworked to compare against every line, not just the kept datasets. The caller probably uses this helper in checkReadWrite. That still needs a look, along with the header declaration. Tests should pin that old results stay byte-for-byte when a run is refused. They should cover a FIFO target and a socket file.